When a hit-object line is dropped, the parser only increments a rejected-lines counter and says nothing about which line it was or why. That makes malformed beatmaps hard to debug, because a user sees fewer objects than expected and nothing more. We want each rejected hit-object line to produce a diagnostic finding. The finding should point at the place in the text where the line failed and name the field that failed: x, y, time, type, hit sound, a slider part, or a full object array.

In the hit-object walk, take_line calls zarn_read_leading_fields. If that fails, it bumps walk->rejected_lines and moves on. take_object does the same in two other cases: when counts->hit_objects has reached result->hit_objects_count, and when zarn_parse_object_params rejects the kind-specific tail. None of these paths records anything. The callees are gaining a way to name the failing field and position through the ZARN_WHY parameter and argument macros. The leading fields report hit_x, hit_y, hit_time, hit_type and hit_sound. The slider tail and path code report slides, length, edge sets, hit sample, degree, curve type and similar fields. This walk is the consumer that has to collect that reason and turn it into a report.

I plan to declare a zarn_why_slot at each call site and pass zarn_why(&reason) through ZARN_WHY_ARGUMENT. On failure I call zarn_report_why with line_rejected as the fallback finding, anchored at line.start for leading fields and at fields.after_hit_sound for the params. The full-array case has no callee, so it reports array_full directly. Threading the slot through keeps the detail where the failure is known. Having the caller guess from a plain bool would lose which field broke.

The fast-path branch, where read_fast_params is chosen, still needs a look. It stays unannotated here, and probably only the non-fast build carries reasons. Tests should feed lines with a bad x, bad time, a bad slider length, and more objects than the array holds. Each should check the finding kind and its offset, and check that rejected_lines still counts the line.